The script-running tool cannot handle reports that use rich-text content. The rich-text unit is never set up, and scripts get no rich-text module. Reports with rich-text bands or script calls into rich text should load and run here like they do in the full application.

At startup, main() registers the foundation classes, the report model and the resources. It then calls registerScriptModules with only the report factory, scModuleFactory<TrpClassRTTI>. Nothing registers the rich-text unit, and no richText module is passed in, so scripts that reach for rich text find nothing there. I will include rpRich.h and rpRichRTTI.h and call registerRichUnit() next to the other registrations. I will also pass rpRichScriptModule as the .richText member in the same designated-initializer call. That seems better than adding it separately through scRTTIModules()->Add. The "scriptrun" module is already added at scpRichText + 1, which suggests there is a set slot for rich text in the module ordering.

The draw tool needs registerRichUnit() too. There it goes with a move from QGuiApplication to QApplication, probably because the rich unit needs widget support. I still need to check which application object this tool creates. A test should load a report with rich-text content, run a script that touches the richText module, and confirm it runs without an unknown-class or missing-module error.